When the destination drive fills up during an ingest, the failed file's reason shows only "쓰기 오류:" followed by the raw system error text. Operators need a plain Korean explanation that the drive is out of space. The system text should still be kept for support.

Right now a write that fails with ENOSPC is reported as "쓰기 오류: " followed directly by strerror(ENOSPC). That text is English and terse, which is not much help to someone on set. The folder-listing reasons are getting the same treatment: EIO there becomes "입출력 오류입니다 — 드라이브나 케이블을 확인하세요" with the raw text in parentheses. Following that pattern, the write error for a full disk should read "쓰기 오류: 드라이브에 공간이 없습니다 (" + strerror(ENOSPC) + ")". The errno-to-Korean wording probably should live in one shared place so write and listing reasons agree. I still need to check where the ingest builds its failure reason.

In the DestinationFullMidRun test I'll pin the exact new string. The test still builds the system part from std::strerror, so it doesn't depend on the platform's wording. Everything else in that test stays as it is: the card is still red, at least one file is copied, no partial final files are left behind, and verification still passes.